The test helper that checks whether a path is a mount point parses the kernel mount table by hand. It can disagree with the product's own view of mounts, likely missing paths with spaces or other escaped characters. It should match the product's reading without stat-ing the path.

Right now IsMountPoint opens /proc/self/mountinfo, splits each line on whitespace and compares the fifth field with the path as raw text. That field is probably stored with octal escapes for spaces, tabs and backslashes. If so, a temporary mount directory containing one of those characters never matches and the test decides the FUSE mount is absent. It is also a second parser that can drift from the one the platform code uses. So I want to read the table through MountTable::Current() and its Find method instead of fixing up the hand-written loop.

Find most likely returns the entry whose mount covers the path, which could be a parent such as the root mount. So I still require the entry's MountPoint to equal the path exactly. I need to confirm that MountTable::Current reads only the table and never stats the mount points, or the comment's guarantee about a stuck daemon no longer holds. The stream headers probably stay because other helpers like Run still use them. A test should check two things: a mount under a directory whose name contains a space is reported as mounted, and a plain subdirectory inside a mount is not.